The inverse radix-4 and radix-8 block routines in the FFT code each carry their own identical copy of the logic that loads input m of a block and, for m above zero, multiplies it by the conjugate of its stage twiddle. Two copies of index arithmetic this delicate can drift apart unnoticed, and a mistake in one would corrupt only that radix's inverse transforms. I want a single shared definition that both routines use, with the twiddle-row layout documented once, while results and performance stay exactly as they are now.

Right now inverseRadix4Blocks and inverseRadix8Blocks each define a local lambda `in(j, m)`. It loads the element at offset j + m*Q and, when m > 0, applies timesConj with tw[j + (2m−2)Q] and tw[j + (2m−1)Q]. So the stage's twiddle rows go Re then Im of W^1, then W^2, and onward. The two bodies are character-for-character the same, and the row layout is documented nowhere, so anyone changing the layout has to know about both copies.

My plan is a small inline function template, inverseInput<Q>, placed just above the inverse block routines. It takes r, i, tw, j and m, and its comment states the row order. I keep the lambdas inside each routine but reduce them to a one-line forward, so the call sites inside the ivdep loops stay untouched. That keeps the change small and the loop bodies unchanged. Q stays a template parameter, which keeps the offsets compile-time multiples, so inlining should give the same code as before. I could make the lambda generic or a macro, but a named function is clearer and type-checked. The forward routines are a separate concern and probably use their own twiddle convention, so I won't fold them in.

Behaviour should not change. The existing inverse-transform round-trip and correctness tests for sizes that exercise both radix-4 and radix-8 stages are what pin this down. The UpperHalfOnly last-stage case should be included too, since it goes through the same lambda. It's also worth glancing at the generated code for the hot loop to confirm vectorization is kept.